Reading flag names for a large set of items is needlessly heavy. Each item–flag pair comes back from the database with the flag's full name joined in, so the same handful of names is sent and converted again for every item that carries them. Items usually share a few flags, so this repeats almost all of the work. Looking up flag names for many items should get each distinct flag's name only once. The result must stay the same: per item, the names in flag-id order, and nothing for items without flags.

Right now `flagIds` and `flagNames` both go through the private `readFlags` helper. For each `ImapSet` piece in `m_pieces`, it builds a query on the `PimItemFlagRelation` table and sorts by item id, then flag id. It passes every row to a `std::function` callback. With `names` set, it adds an inner join to `Flag` and reads `Flag::nameFullColumnName()` instead of the flag id. So `flagNames` gets one name string per relation row. For thousands of items sharing three or four flags, the same few strings travel from the database and go through `Entity::stringFromVariant` and UTF-8 conversion again and again.

I plan to keep one SQL path, the id query, and resolve names separately. `flagIds` will hold the per-piece loop itself. Without the join there is nothing to disambiguate, so the plain `leftColumn()` and `rightColumn()` names are enough for the columns, the `onlyFlags` condition, `QueryHelper::setToQuery` and both sort keys. `flagNames` then calls `flagIds` and walks the resulting hash. It keeps a small local map from flag id to name and calls `Flag::retrieveById` only the first time each id appears. I also reserve each item's list up front. I considered leaving the join and interning the strings on the client side. That would still move every repeated name over the connection, so I don't want it. I also don't want to keep the callback helper with only one caller left.

Behaviour should match the old code. Both queries sort by flag id within each item, so names are appended in the same order as before. Items with no flags get no entry in `flagIds`, so they get none in `names`, as with the old inner join. `flagIds` clears its output and then adds to it across pieces, so results from several pieces still combine. One difference needs a look: a relation row pointing at a flag that no longer exists. The old join quietly dropped that row. Now `Flag::retrieveById` probably returns an invalid flag, which would add an empty name. I should check how that function behaves, and whether it uses a cache or runs its own query per call.

The header changes too. The `readFlags` declaration and its comment go away, and so do the `<functional>` include and the `QSqlQuery` forward declaration. The source file still uses `QSqlQuery`, so I need to confirm the full type comes in through the query builder's header or include it directly.

Tests should check that `flagNames` gives the expected lists for several items sharing flags, in flag-id order. An item without flags must not appear in the result. An id set large enough to split into more than one piece must still give combined, correct results. `flagIds` with and without `onlyFlags` should return the same sets as before.